The desktop entry's "Open" and "Quit" actions do nothing useful today. A second launch only hands over a plain activation, which the running instance ignores whenever the status item is visible. Launching with `--open` or `--quit` should make the running instance open its window or quit. When no instance is running, `--quit` should just exit and `--open` should start the application with its window open.

Today run_application keeps one instance per session. A second launch forwards its activation to the first and returns 0. The first instance ignores that activation unless nothing on the desktop shows the status item, so there is no way from the command line, or from a desktop action, to say "open" or "quit". The status item already has menu items called `open` and `quit`, through choose_menu_item. So I'll export two actions with those same names on the application, and activate them remotely over the session bus instead of relying on plain activation. Parsing only applies when the launch has exactly one argument, either `--open` or `--quit`. Anything else keeps today's behaviour of being ignored. I'll put the option strings and action names in the header so the desktop entry and the code share them.

The edge cases matter. Registering before the check makes this process the primary when none exists, so two racing launches can't both miss a running instance. A primary `--quit` must build nothing in startup and end with 0. A remote activation gets no reply, so I'll flush the bus before returning. The action handler has to skip when the desktop isn't built or setup failed. Tests should pin down argument parsing, that `--quit` with no instance exits 0, and that `--open` with no instance ends up showing the window.